The panel header doesn't say what happens to a running panel when the machine is reset with KSIM_RESET. Users need to know whether it keeps running and what the page shows. The page should also cope with a very large batch of path points arriving at once.

Right now the comment on KSIM_PANEL_START covers the port result, the -1 cases and a second start, but says nothing about KSIM_RESET. A caller could reasonably think a reset stops the panel or leaves stale paths on the page. The page side already handles this: when a message carries `restart`, `render` clears `card.path` and redraws. So the panel survives a reset, and each card's path starts over. I'll add one sentence to the header saying exactly that, rather than changing any reset behaviour.

On the page, `render` appends a card's new points with `card.path.push(...m.paths[i])`. Spreading a very long array into a call can probably hit engine argument limits. That seems most likely after a reset or a long gap. I'll switch to a plain loop over `m.paths[i] || []`, which also covers a missing entry. The redraw condition stays as it is. A test should reset while the page is open, check the panel stays reachable on the same port and the path restarts empty, and feed one large path batch without an error.